The CSV reader's error messages, for a header that isn't a recording's header and for a file that is too large, are hard-coded Chinese strings. They can't be translated, so a user running another language still sees them untranslated. They should go through the translation system like the rest of the interface.

CsvReader::read and CsvReader::readFile build their error text with QStringLiteral. One is the header mismatch message. The other is the "larger than %1 MB" message, filled from MaxFileBytes. Translation tooling never sees these strings, and TrendWindows puts result.error straight into its "无法打开 %1：%2" box, which itself is becoming translatable. The reader would be the one untranslated piece inside a translated message. CsvReader isn't a QObject and doesn't need to be one for this, so I use QCoreApplication::translate with an explicit "CsvReader" context. That keeps the class plain. Declaring tr functions on it would also work, but the explicit context is enough for two strings.

The %1 placeholder stays inside the translatable text so translators can move the number. I need the QCoreApplication include. A test should check that the error is still non-empty and unchanged when no translator is installed.